When three or more archive entries convert to the same name, the extraction report does not reliably list each renamed entry as its own name collision with the path it was written to. Every renamed entry should get its own collision record, so users can find each file.

In UnclaimedPath the loop tries "C" + k + "_" + file until a candidate neither exists on disk nor is already in claimed_. On a hit it calls NoteFailure(NameCollision, name) and then sets failed_.back().writtenAs to the candidate. That depends on NoteFailure always appending a fresh record. If it probably merges or skips repeats for the same name, then a second collision under "__" adds nothing new, and back() is the earlier record. Its writtenAs is then overwritten, so the C1___ entry loses its report. I am not changing NoteFailure, since its other callers probably rely on how it behaves now. Instead I push the record directly as name, NameCollision and candidate, which always yields one whole record per renamed entry.

The existing test case had only two colliding entries, so it could never catch this. I am adding a third entry, "\xCD\xCD", which also becomes "__". The test should pin down that the files land as "__", "C1___" and "C2___" with the right contents, and that the report holds exactly two NameCollision tags for "__".